The unplug-after fault in this USB test double says only that calls on channel B's node start failing with ENODEV once the cable is pulled. A real disconnect also returns the URBs already in flight. These should come back the same way, so that code reaping pending transfers sees what it would on a real device.

The header comment for unplug-after says that once N bulk OUT writes have reached channel B, every call on its node fails with ENODEV, and ProcessUnplugs on the main thread removes the device from sysfs. What that leaves out is URBs that were submitted before the unplug and are still pending. On real hardware the kernel hands those back with a disconnect status; they do not vanish, and they do not turn into plain ENODEV on the reap call. The code under test probably waits on them, for example a read parked the way mute-after parks reads, so the fake has to return them.

I will make the unplug path complete held URBs with a disconnect-style status, and only then fail the other calls with ENODEV. The sysfs removal stays as it is, and the comment will describe the new order. A test should submit a read, trigger the unplug, and check two things: the reap returns that URB with the disconnect status, and a later submit gets ENODEV. The exact status code the handling code expects still needs checking.